Today a table linked into a project can be written through: edits, UPDATE, DELETE and INSERT on the link all change rows in the other file. A project is supposed to read its data source, not modify it. A link that carries a name the program uses for its own tables would also send the program's own writes into someone else's file. Links should be read-only. A join should still be able to update the project's own columns.

Right now the DaoLinks test edits a row through the "LinkDataSource" dynaset, sets Name to "changed", and then checks that the source database's People row picked it up. So the layer lets a linked table be written straight through. That is the behaviour I want to remove. Once linked tables can't be written, the browse fixture's UPDATE on LinkDataSource has to go against the data file's iris table directly. On the project side, a link named like one of the program's own tables, such as Test, needs to be refused before the relink or upgrade writes anything. Those project-side checks probably live elsewhere, and I still need to look at how they are wired.

Rather than trying to tell "safe" link writes apart from unsafe ones, I'd make every link read-only at the recordset and SQL level. A link recordset reports Updatable() as false, and Edit on it fails with 3027. UPDATE, DELETE and INSERT aimed at the link through Execute also fail with 3027. The edge case is a joined recordset. There, setting a field that comes from the link should fail with 3164, while a field of the project's own table, like Mark, can still be set and updated. The test should pin down all three statements, the Edit error, the 3164 on the linked field, and a successful Mark update. It should also confirm that the source's People rows are untouched, meaning five rows still have a Name other than 'x'.